The WebView2 surface tests each define their own local context for the frame: the same workspace root "C:\" and CLI "tw.exe", copied test by test. I want one shared test context that every surface test uses, so the tests stay short and cannot drift apart.

In the error-box test, TheFrameTellsTheUserWhyThePageCannotBeShown, I declare a local struct TContext deriving from ITarnwickContext. It returns "C:\" from WorkspacePath and "tw.exe" from CliPath, and the frame is handed an instance of it through SetContext before Activate. The loader-gone test that reloads the page has a line-for-line copy of that struct, indented one level deeper. The test support header already holds shared helpers such as TParent and TListener, so I'm adding TRootContext there in the testkit namespace, with a short comment on what it stands for. That means the header has to include view/TarnwickContext.h.

Nothing in the tests' behaviour changes: the same paths reach the frame, and each test still pumps until its own condition holds. I'm replacing each local struct with std::make_shared<testkit::TRootContext>(). I should still check whether other surface tests define the same inline context and switch them too.